The station CLI shows its board only in the terminal. Anyone else who wants to watch a run, or pull its records and metrics, has nothing to connect to. Add an option, settable from the command line or from ZURIVAVAVE_HTTP, that serves the board and an API over HTTP while the run goes on.

Today the options struct holds the port and speed defaults from the environment, plus run flags such as json, listPorts and check. It has nowhere to record that the operator wants a web board, or where that board should listen. I am adding a bool http and a ListenAddress httpAddress. That needs the ListenAddress header, and the header comment has to list ZURIVAVAVE_HTTP next to the other environment defaults, with the command line still winning. Keeping the address as a parsed value rather than a raw string fits the file's rule that usage errors are caught before any port opens.

Main then starts CStationWeb after OpenOutputs and before the engine runs. A listen failure is reported as a usage error and ends the run. The parser changes are probably in the source file and still need a look. Tests should cover the env default, a command-line override, and rejection of a malformed address at parse time.